When digests are restarted or recalculated, files on a shelved disk that is not plugged in are only marked red as missing. Nothing tells the user which disk to connect. The status line should name each offline disk once, after the usual "操作完成". Disks that are connected, and records with no disk, should add nothing.

Today queueForDigest marks a record whose file is absent as StateMissing and counts it. The queue's failures go nowhere. digestDrained only appends m_noticeAfterDigests to "操作完成". So the disk behind a missing file is never mentioned. I'll collect disk numbers in a member list, each once and skipping Disk::None. I fill it from both queueForDigest and the queue's failed signal. When the queue drains, I exchange the list out and filter it through disksToConnect against the shelf and the disk locator, so connected disks drop out. Reporting per file would flood the status line, and several batches can feed one drain, so I accumulate and report once.

One edge case: morRestartallmd5Click can find the queue empty after every file is missed. Then no drain ever comes, so it must show the disks immediately. Tests should check that each disk is named once, in the order the disks were first missed. The list must clear after it is reported, an empty-queue restart must show the disks at once, and a queue-side miss must be reported at drain.